Looking up which merged area holds a cell gets slow on large sheets. Exports merge cells on every row, so the sheet ends up with very many merges, and each lookup or unmerge walks all of them. Lookups should be fast, and the results must stay exactly as they are today. That includes which merge is returned when more than one holds the cell, and staying correct after rows are inserted or deleted and after merges are added by any path.

Right now `mergedAreaAt` walks `m_merges` from the start and returns the first merge that contains the cell. `unmerge` runs `removeIf` over the whole list. `merge` probably goes through an overlap check before appending, so every new merge also pays for a full scan. With one or more merges per row, this is quadratic. I will keep a map from each merge's first row to its positions in `m_merges`, plus the height of the tallest merge. A query for rows first..last then only needs the map keys from first minus tallest plus one up to last. I prefer this to an interval tree because it is simpler, and merges are usually short. One tall merge only widens the window for every query; the answers stay correct.

The index must never go stale. The mutable `merges()` accessor hands the list out for writing, for example to a reader, so calling it invalidates the index. `insertRows`, `deleteRows` and `unmerge` shift rows or positions, so they invalidate too. `merge` can update the index in place when it is valid. Since several merges might hold the same cell, `mergedAreaAt` has to return the one with the lowest position, matching the old walk. `unmerge` must remove hits from the highest position down. A test should check lookups after merging, replacing an overlapping merge, inserting and deleting rows, appending through `merges()`, and unmerging. It should include a tall merge.